Each run writes its conversion logs into the temporary folder, with the process id in the name. When a copy is killed before it can clean up, those logs stay there forever and pile up over time. At start, the program should remove the logs left by runs that have ended. It must touch only our own regular files of that exact naming, and only when the process that wrote them is gone. Logs of copies still running, links, folders and unrelated names must stay.

Today RowLogFilePath builds names like conversion_output1-PID-SERIAL.txt under TempFolderPath, and there are also plain conversion_output1-PID.txt logs. Nothing sweeps them, so a run killed by a signal leaves its files behind. I want a function that returns how many it removed, so a test can pin the count. The startup call site still needs to be wired elsewhere.

The hard part is deciding what counts as "ended". I parse the pid out of the name with an anchored pattern: a pid with no leading zero and at most ten digits, an optional dash and serial of up to ten digits, then exactly ".txt". That way ".txt.part", "-x.txt" and other prefixes are never matched. I skip my own pid and any value above pid_t's max, and treat a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means another account's process exists, so that log stays. If the temp folder resolves to "/" I do nothing at all. To avoid acting on a path swapped underneath me, I open the folder once with O_DIRECTORY and O_NOFOLLOW. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor, and require a regular file owned by geteuid(). The QDir listing already drops symlinks, but the fstatat check covers the gap between the listing and the unlink.

The test should fork a child and reap it so its pid is free, and keep a second child blocked on a pipe so it is still running. It then fills the folder with each case: the ended pid with and without a serial (these go), the running pid, our own pid, the wrong suffixes, another prefix, a symlink, and a directory. It expects exactly 2 removals and checks that the symlink's target survives.